Point refinement after the search holds two full-size grayscale search rasters of both images in memory from the start of the search until the end. It only compares a few small patches around the chosen points, so most of that memory is wasted. With large images this raises peak memory and can make the whole search fail. Refinement should need only the pixels it actually reads. When memory runs out during refinement, the found points should stay as they are and the job should report a memory error, not lose the result.

Right now RunSearchJob builds full1 and full2 with MakeSearchRaster and keeps them alive through FindRefPoints. When the job ends with SEARCH_POINTS_FOUND, it passes them to RefineJobPoints, then RefinePairs, then MatchPoint. MatchPoint only reads a patch around p1 in image 1 and a search area around p2 in image 2. That is a few small areas, yet the refinement pins two whole rasters for the entire job. FindRefPoints also takes params.bRefinePoints, probably so it can keep or drop the rasters accordingly.

My plan is for RefinePairs to take the CRasterImage objects and build only small windows using MakeSearchWindow, which gives the same pixels MakeSearchRaster would for a clipped rectangle. I'll add MatchPointWindows. It computes, for a given p1, p2 and fit, the windows in image 1 and image 2 that cover every pixel MatchPoint can touch. MatchPoint then takes CGrayWindow objects, either these small ones or whole-image windows, in place of rasters. Keeping the windows a caller's choice lets the tests compare the two directly. A simpler fixed margin around each point would fail when the fit's scale is large or the image is turned, because the patch mapped through the fit spreads further. So the window bounds must follow the fit's turn and scale, and also the gap between p2 and where the fit predicts p1 lands. Windows can also clip to empty near or past the image edges, for example p2 at x = -40.

RunSearchJob can then scope its rasters to the search alone. bRefinePoints now gates the refinement call instead of being passed into FindRefPoints. Refinement gets its own bad_alloc handler that sets m_bOutOfMemory and the error text while leaving the points as found. The tests should check that matches from the small windows are identical to matches from whole windows, across several scales and turns, with p2 at, near and far from the prediction, and close to the edges.